The local gateway's model catalog endpoint fails with "model catalog is not available" whenever no catalog source is supplied, and the configure command cannot start the gateway either. Both should work by default with the real account catalog and gateway start, so the feature is usable out of the box.

Today start_gateway copies settings.fetch_catalog straight into GatewayState. When a caller leaves it empty, which is probably every production caller, load_catalog reports "model catalog is not available". Likewise default_configure_services leaves ensure_gateway_started empty, so configure fails with its "... is not available" message. These were placeholders waiting for the account and gateway modules to be wired in. I could only fix load_catalog, but I would rather resolve the default once in start_gateway: if settings.fetch_catalog is empty, I substitute a lambda calling fetch_catalog from auth/account.h. The state then always carries a callable, and tests that inject a fake fetcher keep working.

I still make load_catalog fall back to fetch_catalog() for states built directly without going through start_gateway, instead of failing. That needs auth/account.h included in both gateway files. In default_configure_services I wire ensure_gateway_started to proxy::ensure_gateway_started, which needs proxy/gateway.h. The header comment should then say that only provision_key stays empty. Tests should pin down that an injected fetcher still wins over the default, and that an empty one no longer produces the "not available" error.